Two problems show up when importing mesh files. First, rotated parts make the view frame badly: the model sits off centre and loosely framed, because the scene bounds come out larger and shifted compared with the geometry actually visible. Second, models saved on Windows often name their textures with backslash paths such as ".\\wood.jpg". On other systems those textures are not found, so materials lose their images. The view should fit the real geometry tightly. Backslash-named textures should load whenever a file exists at the path those backslashes describe.

Today `includeInBox` takes each mesh's precomputed `mAABB`, which only exists because `aiProcess_GenBoundingBoxes` is in the import flags. It transforms the eight corners by the node's world matrix and feeds them into `box_`, scaled by `cm_`. The box is in the mesh's local frame. Rotating it and taking the box of the rotated corners gives a box that can be much larger than the rotated geometry, for example up to about 1.4 times as wide for a 45° turn. Its centre also drifts toward the empty corners. That is why rotated parts frame loosely and off centre. I could try to tighten the corner approach, but no set of eight corners is enough once there is rotation. The correct bound needs every vertex transformed by `world`. The cost is linear in vertex count, which import already pays. Because the mesh AABB would no longer be used, I'm dropping `aiProcess_GenBoundingBoxes` from the flags in `loadMeshFile`. One edge case: a mesh with zero vertices simply adds nothing to the box.

For textures, the material code builds an `fs::path` from the given name, joins relative names onto `folder_`, and makes the result absolute and lexically normal. On POSIX a backslash is an ordinary filename character, so ".\\wood.jpg" becomes a single odd filename that does not exist. I'm moving that resolution into a small helper. The helper keeps the current behaviour first, and only when the name contains a backslash and the resolved file does not exist does it try again with backslashes turned into forward slashes. It uses the converted path only if that one exists. Otherwise it keeps the original, so the reported path stays the same as before. I'm not converting unconditionally, because a real file whose name contains a backslash is legal on Linux and should still win. On Windows the first attempt already succeeds, so nothing changes there.

This needs `std::replace`, so `<algorithm>` should be included if it isn't already. It's worth checking whether anything else reads `mAABB`, since it will no longer be filled in.

Tests should check three things. A sphere-shaped mesh under a 45° node rotation should give a box equal to the rotated vertices' extent, not the larger corner box. A model naming a texture ".\\sub\\t.png" with the file at sub/t.png should resolve to that file. A name with a backslash whose file exists literally as named should keep the literal path.